The C++ sources and tests do not follow one formatting style. Function bodies open their brace on the signature line, braced initialiser lists are padded with spaces inside the braces, and includes within a block are not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviewers have to read past style noise. I want the whole codebase brought to one consistent style, with no change in behaviour. Function and constructor bodies should open on their own line, braced lists should be written tight, and includes should be sorted within each group.

Right now the update-check test file, like the page bridge, the browser component and the editor tests, opens every function body on the same line as its signature. That covers free functions such as pumpUntil, constructors with initialiser lists such as FakeService, destructors, member functions such as requestCount, and the TEST_F bodies. Braced lists are written with inner padding, for example the cases table of status and body pairs or the vector of one juce::String. In the includes block, juce_gui_basics comes before httplib, which is not alphabetical.

So the fix is to settle the rules once and apply them everywhere mechanically. Editing only the lines that bother me would not hold. The style here is regular enough that a formatter can own it, and that is probably the only way to stop the drift coming back. The rules I want are these. Function definitions get their opening brace on a new line. Control statements, namespaces, classes and structs keep theirs on the same line. Braced initialiser lists use the C++11 tight style. Includes are sorted within each blank-line-separated group.

The distinction between functions and other blocks needs care. The while loop in pumpUntil, the for loops over cases, the anonymous struct inside the cases declaration, the UpdateCheck fixture struct and the FakeService class all keep their braces where they are. Only function bodies move. Short functions that fit on one line stay on one line: base() and the destructor of PageBridge. Lambdas passed to server.Get and to pumpUntil stay inline too, so the rule must not touch lambda bodies. Definitions whose parameters wrap across lines, like the Options builder methods, get the brace on its own line at the start, not hanging after the last parameter. Templated functions such as pumpUntil follow the same rule as plain ones.

For includes, sorting has to stay inside each group. The project header plugin/Backend.h stays first in its own block. The third-party block becomes gtest, then httplib, then juce. The standard headers keep their own block. Reordering httplib and juce_gui_basics should be harmless, since neither should depend on the other being included first. I still need a full build to confirm that, because include order is the one part of this that could change meaning.

This has to reach every C++ file in the project, not just this test. The page bridge sources, the browser component, the page-value tests and anything else probably all need the same treatment in one pass. A mixed state would bring back exactly the noise I am trying to remove. If the project has a shared formatter configuration, that is where the rules belong, and any CI or editor setup that runs the formatter needs a look so it picks them up.

Nothing here should change behaviour, so there is nothing new for a test to assert. The existing suite should build and pass as before. That includes the update-check tests for the request target and header, the tests that drop non-200 and oversize replies, the late-reply test, the unreachable-service test and the editor and bridge tests. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should leave nothing to change, and a check for that would keep the codebase from drifting again.